When a table is opened, the production index beside it (same base name, .mdx) is attached whenever a file of that name exists. This happens even if the file was made for a different table, for example one copied over this table's index. Reading such an index gives wrong orders and searches, and writing to it puts this table's keys into the other table's index.

The open should leave an index alone when its header names a different table, treat it like a missing production index, and tell the caller which file was refused and why. DOS-era files with upper-case names such as CLEN.DBF and CLEN.MDX should still be found regardless of letter case.

Today AttachProductionIndex builds the index path from the table's folder and completeBaseName plus ".mdx". If QFileInfo::exists says no file is there, it asks OnIndexMissing and may drop the link. Otherwise it opens the file without looking at what is inside. OpenIndex does something similar for tag names, with one difference: it passes the path through ExistingFileName, which matches the file name regardless of case. So the two places already disagree. On a case-sensitive file system, a DOS table CLEN.DBF with CLEN.MDX would not find its production index at open time, yet it would find it through OpenIndex. I will move the path building into one ProductionIndexFileName that both places use. That means moving the anonymous NamesTag and ExistingFileName helpers above AttachProductionIndex.

The main problem is that nothing checks whose index the file is. An MDX header holds the table's name. I will rely on a helper in the index code, MdxTableName, to read those bytes, and MdxNamesTable to compare them with the table's base name. That comparison has to be lenient, because writers store the name in many forms, and it takes an empty name as a match. Putting the check in a RefusesForeignIndex member keeps the table file's logic small. If the header names another table, the file gets a message built from XbMessages::ForeignIndex. The header name in that message is decoded with the table's code page, since that is the nearest guess at how the writer stored it.

I considered deleting or rebuilding the foreign file on the spot. I reject that. A table renamed together with its index looks exactly like a copied-over foreign index, so touching the file could destroy a valid index. The refusal only skips the file. In AttachProductionIndex it goes through the existing missing-index path, so OnIndexMissing decides whether the header link is dropped, and I will update that callback's comment to say so. In OpenIndex the check applies only to a tag name and an existing file, and only when the call is not a fresh creation. An explicit create with an expression still makes the file anew for this table, which is the documented way to recover. Without create, OpenIndex returns nullptr, the same as for a missing file.

The caller needs to learn why an index vanished. TXbRefusedIndex already exists in the table layer for declared indexes left out of CreateTable, so I will move it down to the file layer and keep a refusedIndexes_ list there, exposed as RefusedIndexes. OpenTable clears the list at the start, so the list describes the last open. A file is added only once even if both AttachProductionIndex and a later OpenIndex refuse it. The TXbTable comment has to mention that its list also carries open-time refusals. How TXbTable fills its own list from the file's still needs a look.

There are edge cases. If the name cannot be read, MdxTableName returns empty, and MdxNamesTable takes an empty name as a match, so unreadable or nameless headers keep working as before. Memory mode still returns early, before any file lookup, and FoxPro tables and headers without the production flag are still skipped. I also need std::none_of, so the file will include algorithm.

Tests should cover these cases. An MDX copied from another table is not attached at open, OnIndexMissing is called, and RefusedIndexes holds its name and reason. OpenIndex with a tag name returns nullptr for such a file, while the same call with create and an expression rebuilds it and then works. Upper-case CLEN.MDX next to CLEN.DBF attaches. A table whose own index header stores a 15-character cut name or a CLENOV~1 short form is still accepted.